With the graph window's scan area open, the user can drag the window narrower or shorter than the scan panels. The scan box and the parameter scan panel are then cut off at the right or bottom edge. The layout test accepts this for any window 200 pixels tall or less.

While the area is open, the window should never be smaller than its panels, so both always show whole. Once the area is closed, the window should again take any size the user gives it. Part of the scan controls can vanish off the edge today with nothing to show they are there.

Opening the scan area in CncScnTriangle_Action grows the height by kScanAreaHeight and re-arranges the plot. Nothing then stops a later resize, by the user or by code, from cutting into the panels. The layout test reflects this. It checks only that the panels' bottoms fit, only for windows taller than 200, and never checks their right edges. I want the rule to hold with no exemption: while the area is open, every panel fits both in height and in width.

The window layer appears to support a minimum size now, through SetMinWidth and SetMinHeight, and its own test says the minimum holds against a user resize, against SetWidth from code and against a window manager that ignores it. I'll rely on that instead of clamping in the graph's resize handler, which would only catch some of those paths, or adding scrolling, which the design has no place for. A new helper, KeepScanPanelsWhole, sets the minimum width to the farthest right edge among ScanBox and ParameterScanPanel. It sets the minimum height to GraphLayout::TriangleRow plus GraphLayout::ScanArea plus one pixel, so the canvas never collapses to nothing. The order within CncScnTriangle_Action matters. When opening, I grow the height first and then set the minimum. A window narrower than the panels then grows to the minimum width, since a minimum larger than the window enlarges it. When closing, I must clear the minimum before subtracting kScanAreaHeight, or the minimum would block the shrink.

The test should pin the actual extent: 613 wide and 201 tall, the parameter scan's right edge and the area's height under a one-pixel canvas. After each resize step, if the triangle is open, the expected size is the larger of the requested size and that minimum. If it is closed, the request is met exactly. ExpectLaidOut drops the height exemption. For every panel it asserts that both the bottom edge and the right edge fit, and it puts the panel's name in the message so a failure says which panel overflowed. That needs std::max, and so the algorithm header.

I'll add a sequence that first narrows the window to 400 by 300 and opens the area, then asks for 100 by 100 and closes the area. It covers the window growing wider when the area opens, a request far below the minimum being held, and closing from the minimum size. The sequences already in the test, such as "shrink to the least, grow, open", must still pass under the stricter checks, since any of their steps with the area open that asks for less than the minimum is now clamped.